Setting up an algorithm's process code does nothing on the host side today. It just hands off to the plug-in's own hook, so every plug-in has to size itself: coefficient count, channel counts, maximum sample rate and external buffers. Components already ship process code descriptions. The host should read those, let the plug-in amend them, choose the form that runs on the default processor and take its requirements from there. When a plug-in asks for it, the host should also find that form's native process function in the plug-in's module. Components without descriptions must keep working as before.

Right now cALGORITHM::InitProcessCode does nothing but return InitProcessCodeSelf(). Nothing fills m_coefsNum, the input, side-chain and output counts, m_maxSampleRate or the external buffer list from the component's descriptions. Each plug-in has to do that itself, even though the description resource already says what each processing form needs. The header needs new members for this: a process code manager, the chosen SDSPReqRes, the process function name and a native function pointer. It also needs getters for states, code and idle code sizes, and the new includes.

The flow I want: read the descriptions through m_processCodes using m_info, m_resources and DescriptionResourceID(). If the resource or its container is missing, I fall straight through to InitProcessCodeSelf. That keeps components without descriptions on their own sizing. Any other read error is returned as is. Then AdjustProcessCodeDescriptionsSelf gets a chance to amend, GetDefaultProcessorForComponentSelf picks the processor, and DescForSpecificProcessor plus DSPReqResForSpecificProcessor give the requirements. If there is no description, or none runs there, I return eComponentTypeNotSupported. I considered letting each subclass keep doing this in InitProcessCodeSelf, since that hook already exists. Centralising it avoids every plug-in re-parsing the same XML, and the hook stays as the last step for anything extra. The maximum sample rate is only overwritten when the description gives a positive value, so a zero keeps the existing default.

External buffers get one block each. The blocks are laid out back to back within their memory space. I keep a per-kind running total so two buffers in the same space do not overlap, and extra records the buffer's index. The list is cleared first so a repeated call does not append. The native function lookup only runs when the algorithm has eAlgUsesProcessFunctionInAlg. It resolves against RM::GetHMODULE(m_resources) and returns the lookup's error. m_nativeProcess is reset to null beforehand so it stays null without that property.

Tests should cover these cases: a component with no description resource still returns InitProcessCodeSelf's result with its own sizes intact; a description with no form for the default processor gives eComponentTypeNotSupported; two buffers in one memory space get base offsets 0 and the first one's size, while a buffer in another space starts at 0; a zero MaxSampleRate leaves the maximum sample rate unchanged; and the native function lookup is skipped without the property.